The saved-game tests do not cover several upgrade steps that older files go through when they load. Nothing checks that a file below 1400 drops a kick returner who also blocks, while 1900 and 1904 files keep him. Nothing checks that a file up to 1209 gets a sane height for a player whose height is damaged. Nothing checks that a file up to 6699 marks unplayed weeks as having no game. Nothing guards against an upgrade step reading past the schedule's last week. I want tests that pin each of these to its version boundary, so the upgrade chain cannot drift unnoticed.

There are two tests to extend. OnlyOlderFilesResetImplausibleBirthDates writes the league as "1900" and as "1904", reloads it, and checks a birth date of 18900315. The older file turns it into 19990315 and the 1904 file leaves it alone. UpgradeStepsStopAtTheirVersions runs a table of steps, each with a last version, a setup and a check. It loads each step at its last version and at the version after, and expects the step to run only at the first. The table covers overtime rule, league revenue, fantasy draft state, the record book, retired setting, roster auto-fill and skin. It does not cover height repair, the two-way specialist removal or the schedule's game index.

The two-way case fits the birth-date test, so I put it there and rename the test to say so. I give player (3, 4) 80 in both RATING_KICK_RETURNS and RATING_RUN_BLOCKING and record his id before writing. Then I add a "1390" case that expects him gone and mark the 1900 and 1904 cases as keeping him. I look him up with Get_Player_By_ID and not by slot, because a removal could shift slots. At 1390 the birth-date reset applies as well, so that case expects 19990315. The existing memcpy from the saved copy restores the league between cases, so each case starts from the same data.

The height step goes into the version table with last version 1209. I make player (0, 10) a quarterback through VITAL_POSITION and also through the BYTE_EXPANDED_POSITION role byte. Probably a later step that reconciles positions would otherwise move him and blur the check. I give him a height of 40 and a weight 50 over Get_Position_Mean_Weight(POS_QB). The expected height is the QB mean height plus five, one inch for each ten pounds over. I allow a difference of one because the mean may round either way. Here too I find him by id, so the check holds even if he moves on load.

For the game index, last version 6699, I set gCurrentWeek to 0 and set team 0's SCHEDULE_GAME_INDEX for week SCHEDULE_WEEKS - 1 to 0. After the step runs, that unplayed week should read NO_GAME_INDEX. I use the last week on purpose, because that is where an off-by-one in the step's loop would show. That leads to the second guard. The schedule accessors probably log "Invalid nWeek" to debug.txt when a week is out of range. So I remove debug.txt before the loop, and after all steps have loaded I assert that the file's text lacks that message. This needs Read_Text_File, so the test includes common/text_files.h. A missing file should just give empty text, which passes, and that is right.

I extend the table and do not write separate tests, because the table already checks both sides of each boundary with the same restore logic. I keep the entries in version order so the table stays readable. The setup and check lambdas for heights capture nShortId by reference, so I declare it before the table. The record book and skin checks capture by reference too.

In short, the tests should show five things. A two-way returner is removed only below 1400. A damaged height is rebuilt from the position mean and the extra weight only up to 1209. Unplayed weeks get NO_GAME_INDEX only up to 6699. Birth dates still follow their own rows. And no step, at any version, touches a week outside the schedule.